The scan run's locking is kept by hand and by comments, and nothing checks it. The worker also reads lock-protected state without the lock in two places. While it judges a failed sample it asks whether any samples exist yet, and after the sweep it reads the TE/FE failure counts to pick the verdict. I want the compiler to check which members need the output lock and which functions need it held or released. Those two unlocked reads should go. What the user sees must not change: stopping, failure boxes, the verdict, the log and the chart.

Today `CScanRun::Run` is one long body guarded by `std::mutex` through `std::lock_guard` and a `std::unique_lock`. The unique lock is unlocked and relocked around `m_sink.SampleFailed`, so the failure box can wait without the lock. The rule "held while the run writes or draws, and by RequestStop" lives only in a comment. Only `m_end` and `m_samples` have a comment saying they are guarded, and `m_counts` has none. Nothing enforces any of it.

Reading the body against that rule turns up two slips. First, `JudgeFailedSample(sample, !m_samples.empty())` runs before the lock is taken. That placement is deliberate, because judging may ask the drive again and a stop must not wait on it. But it means `m_samples` is read unguarded while `Samples()` on another thread may be copying it. Second, after the loop `failed` is computed from `m_counts` before the lock is taken, and `GetCounts` reads `m_counts` under the lock. Both reads are probably harmless in practice, since only the worker writes these members. They still break the stated discipline, and a checker would reject them.

I'll switch the member to the annotated `Mutex` and use `MutexLock`, with `GUARDED_BY` on `m_counts`, `m_end` and `m_samples`. `WriteLine` and `FailLogWrite` get `REQUIRES(m_outputLock)`, and `RequestStop` and the worker phases get `EXCLUDES`. The simulator drive is moving to the same annotations, so this keeps the project consistent.

The analysis reasons per function, and early returns out of nested lock scopes in one large body are awkward for it. So I'll split `Run` into `Begin`, `Sweep`, `SampleAt` and `Conclude`, the first three returning false where the run ends, and `Run` becomes a chain of `Begin`, `Sweep` and `Conclude`. The `finish` guard stays in `Run` so the finishing work still happens on every path. In `SampleAt` the mid-function release becomes `hold.Unlock()` and `hold.Lock()`, and `m_stop` is rechecked afterwards as before.

For the `m_samples.empty()` read, the obvious fix of taking the lock around it would make a stop wait on the drive query, which is what the comment forbids. Instead, `Sweep` keeps a local count of readings and passes it to `SampleAt` by pointer. `SampleAt` increments it under the lock and reads it before the lock only as the worker's own local. That matches `!m_samples.empty()` if `m_samples` starts empty for each run, which I believe it does but should confirm.

`failed` moves inside the locked block in `Conclude`, where the rest of the verdict is already decided. `ReadDisc` and `TakeSample` stay outside the lock, as now. `m_log` gets a comment rather than a guard. It may be touched outside the lock by the finishing code, and that needs a look before annotating it.

The header drops `<mutex>` and adds `<ctime>` for the `std::time_t` parameter and the annotations header. The `step <= 0` break and the elapsed-time reporting stay as they are.

Tests should pin down the following:
- A clean full sweep yields the same counts, samples, log lines and verdict.
- A failed first sample is judged as having no readings, while a failure after some good samples is judged as having readings.
- A stop requested while the failure box or the verdict box is up still ends the run without closing the log a second time or touching the chart.
- A stop before `Begin` returns without opening the log.
- A log header write failure ends in `FailLogWrite`.

The build should also run with the thread-safety warning enabled so the annotations are actually checked.